Every time the user description passed to the crash reporter is set again, the previous copy becomes unreachable, so leak-sanitizer builds report a leak. Old copies cannot simply be freed while the crash handler may still read them. We want clean sanitizer runs without making crash reports any less reliable.

Right now `setUserDescription` strdups the simplified UTF-8 text and stores the pointer in the atomic `descriptionText`. The copy is meant to live for the whole process because the crash handler can read it at any moment. When the description is set a second time, though, the old pointer is overwritten and nothing refers to it any more. LeakSanitizer then counts it as leaked. Freeing the old copy is not an option, since a handler running at that moment could be reading it.

So I will keep every copy reachable. A function-local static pointer to a heap-allocated `std::vector<const char*>` holds them. It is never destroyed, so static destruction order cannot pull it away from a late crash. A `std::mutex` guards it against concurrent setters, and I use it rather than a QMutex because sanitizers do not see Qt's locks, the same reason the analytics service is moving to `std::mutex`. I push the copy before storing it, so it is reachable before it is published. `setUserEmail` probably has the same pattern and needs a look. A test should set the description several times under LeakSanitizer, expect no leak reports, and check that the handler sees the latest text.